Reading a PNG as a gradient accepts damaged files today. Only the rows up to the wanted one are read, so a broken checksum, corrupt compressed data or a missing end chunk further on goes unnoticed, and a bad checksum in an ancillary chunk may be ignored. The result is a gradient taken from a file that is not intact. A damaged PNG should instead be refused with one line that names the file and the fault, whichever row or column is wanted, and an intact file should still read to its pixels.

Today `decodePngLine` works out a `lastRow`. For a row of a non-interlaced picture that is the wanted index, and for a column or an interlaced picture it is `height - 1`. `readPngRows` reads rows 0 through that index and then returns. Nothing after the last row it needs is ever looked at: not the rest of the IDAT stream, not the zlib check value at its end, not the chunks that follow, and not IEND. With libpng's default settings, a CRC error in an ancillary chunk only draws a warning, and "benign" faults such as surplus or corrupt compressed data are tolerated. So a file can be visibly broken and still give a gradient, and whether it is refused depends on which row is asked for.

The fix I want has two parts: check more strictly, and always read to the end. In `readPngInfo`, before `png_read_info`, I call `png_set_crc_action` with `PNG_CRC_ERROR_QUIT` for both critical and ancillary chunks, and `png_set_benign_errors(png, 0)`, so that every one of those faults takes the longjmp error path. In `readPngRows` I drop `lastRow`, loop `y < height` on every pass, and finish with `png_read_end`. Only then has libpng seen the complete compressed stream and every chunk's checksum. Reading all rows costs some time for a row near the top of a large file, but we still use one reused row buffer when the picture is not interlaced, so memory does not grow. Stopping early and checking the file some other way would mean writing our own chunk walker and CRC code, which libpng already does for us.

The fault message needs care. If the bytes simply stop after the pixels, before IEND, the read function runs out and reports something generic, which would be misleading here. So I add an `atEnd` flag to `PngSource`, set just before `png_read_end`. When that call fails with `src.at` equal to the size of the bytes, the message is "the file ends before its IEND chunk". Otherwise the message libpng left in `src.message` is used as it is. A file cut off in the middle of the IDAT data fails during the row loop instead, with `atEnd` still false, so it keeps the read function's own "ends early" wording. For this, `decodePngLine` takes `PngSource` by non-const reference, and `readPngRows` gets the source as a parameter.

On edge cases: `atEnd` is set before `png_read_end`, so a CRC or zlib fault raised inside it, with bytes still left, still reports libpng's text, because `src.at` is short of the end. A truncation exactly at IEND's length field leaves `at` at the size of the bytes, which is the case we want to name. Interlaced pictures already read every row on every pass, so all the change does there is add the end read. `setjmp` stays in the function that calls libpng, and that function still owns nothing that needs a destructor.

The caller probably needs no change beyond the signature, because `byteError` still takes a position and a text. It is worth checking that `std::string(src.message)` matches the argument type `byteError` expects.

A test should encode a small PNG with a text chunk and check that each kind of damage is refused with its fault: a flipped IDAT CRC, a flipped tEXt CRC, a broken zlib header, and a broken zlib check value, each with the chunk CRC recomputed so that libpng reaches zlib. It should also cover a file cut before IEND ("the file ends before its IEND chunk") and one cut mid-IDAT ("the file ends early"). The intact file should read row 0 as drawn, and the faults should appear whichever row or column is asked for.